When an FXB bank fails to parse, all the caller learns is "false". It cannot tell a user why the file was refused. Bank parsing should report a readable reason, the way the Waveterm parsers are gaining one, without breaking existing callers.

Today the span overload of `parse` in this class checks the whole file as a 'FxBk' or 'FBCh' bank. On any defect it returns false and leaves the content unchanged, and nothing else comes back. The pointer-and-count overload forwards to it, and so does `load`, probably. So every failure looks the same to the caller. The Waveterm parsers are getting an optional `std::string* reason` that is set only when non-null, and the new chunk-loading code throws `Failure` with descriptive text. I'll follow the same optional out-parameter style and default it to nullptr. That way the pointer-and-count overload and any other callers keep compiling unchanged. A thrown exception or a changed return type would force edits at every call site.

In the implementation, each early return needs its own message. The reason must be written only when the pointer is non-null, and the content must still stay untouched on failure. Later, `load` could pass a reason through, but that needs a look. Tests should feed truncated and wrong-magic files and check that the call returns false, that a reason is filled in, and that a null pointer is tolerated.